`lineNearKeyPoints` does its own hand-written binary search for the last key point whose line starts at or before an offset. Other code in the project uses the standard partition search for the same kind of lookup. This one should match, so it is shorter and harder to get wrong, and the line numbers it returns must stay the same.

Today `lineNearKeyPoints` keeps a low/high pair over the first `keyPointLimit` key points. It looks for the first one whose line start (`pos - column`) is greater than `offset`. If there is none before it, it counts lines from offset 0 starting at line 1. Otherwise it counts from the line start of the key point just before it, starting at that point's `line + 1`. The predicate is "line start <= offset", which is true and then false along the key points because they are in text order. That is exactly the shape `std::partition_point` expects. `firstNotBefore` already wraps it, but only for `PackedRecords`, and here I have a `KeyPoints_c` with a limit. So I call `std::partition_point` directly on `k.begin()` to `k.begin() + keyPointLimit` and get a pointer back.

The edge cases need to stay the same. With zero key points, or when every line start is past `offset`, the result is still `begin`, so counting starts at 0 from line 1. When `offset` equals a line start exactly, that key point counts as before. A test should pin down these boundaries, and also the case where every key point comes at or before `offset`.